Today the log, the sharing policy and each front end all attach handlers to the server's events, and because each event holds a single handler, they overwrite one another. A front end that wants the start event must then remember to write the log's line itself. I want each event delivered to the log, the policy and the front end in one fixed, predictable order.

Right now ActivityLog::Attach takes the connection, command, reply, start/stop and data-connection events, and SharingPolicy::Attach takes the events it decides on. In the headless main, OnStart is assigned after both attaches, so it replaces the log's handler and has to call log.ServerStarted() by hand. The result depends on call order, and nothing prevents the same quiet overwrite elsewhere. I'd rather not chain handlers inside each Attach, because that keeps the ordering implicit. Instead, one wiring function owns every engine event and calls the log, then the policy, then a front-end observer. The start event is the exception: it goes to the front end first, so the announced link comes before "! Server started".

With that, the log only formats. Its Attach goes away, the header comment says the wiring decides which event writes which line, and the policy's Attach goes too. Confinement to the shared folder becomes an explicit setup choice. The access-rights types probably move into their own header. In main, the log and policy should be declared before the server, so the server is destroyed first while its handlers still refer to them. A test should pin the exact interleaving of log, policy and front-end lines across a stop, start, login and quit.